The count's up/down arrows clamp and rewrite the count in each dialog's widget code, using different limits: the quantitative dialog uses the method's capacity, the validity dialog a fixed constant. Stepping should be one shared, testable form rule within 1 and the method's capacity. Separately, after a DNA/protein method is shown, the third wavelength's enabled state should follow the reference setting.

Today CQuanMethod::stepCount and the CGlpGmpMethod arrow lambda each read the count text, add the delta, clamp, write the text back and then run countChanged through runRule. The clamp bounds differ: one uses the record's capacity, the other kValidityWavelengths. I want a single MethodForm::stepCount(int delta). It parses the count control with scanIntC, so garbage counts as 0 and steps up to 1. It clamps to 1 and max(capacity, 1), so a zero capacity does not give an inverted range, and then it delegates to countChanged. For runRule to pass an argument it must take a std::function over MethodForm& instead of a member-function pointer, and existing callers then need to be checked. The reference-dependent enabling in referenceChanged moves into a private enableReferenceWavelength. show() calls it for DnaProtein methods so that a displayed method gets the right third wavelength.

A test should pin down the bounds. With count "10", stepping up stays at 10 with no problem reported. With count "1", stepping down stays at "1". A garbage count steps to 1, and the next step gives 2 and enables the second wavelength.